Two gaps in how we handle files. When a new file is created but no stream can be opened on it, an empty file stays behind under its temporary name. We also need a reliable way to tell whether a name is a symbolic link, even one that points nowhere. That lets cleanup of old diskette pieces stop at links instead of acting on them. Closing a freshly written and flushed file should report success or loss consistently on every platform.

Today MaakNieuwBestand creates the file exclusively and then wraps the descriptor in a stream. If that wrapping fails, it closes the descriptor and returns null, but the file it just made stays on disk. Since the file is ours, removing it with VerwijderBestand is correct, and the header comment should say so. TijdelijkBestand::Plaats closes the written file with a bare std::fclose. I want a single call for closing a written file, SluitGeschreven, taking the owning Bestand so the handle can't be reused. On POSIX, after a successful flush, an interrupted fclose loses nothing, so EINTR counts as success there. On Windows it is a plain fclose.

The piece cleanup in the cutting code removes old pieces one after another. It must stop at a symbolic link whatever the link targets, so I add IsKoppeling. On Windows it checks the reparse-point attribute. On POSIX it probably needs an lstat-style check, which I still have to write. Tests should pin down three things. A failed stream wrap leaves no file. A dangling link counts as a link. A plain file or a missing name does not.